The differential test that compares the fast sibling-name passes against the literal reference passes and then checks uniqueness takes too long in routine runs, especially the sanitizer build. It also carries a lot of near-duplicate code: separate comparison loops for sub-directories and files, a standalone length-limit helper, and a counter recorded only as a property. I want a cheaper run that still exercises the same generated cases and still stops at the first failing directory, with less repetition and clearer failure messages that name the directory and the offending name.

Right now the test generates 10000 directories, or 1000 under AddressSanitizer, each with two generated sibling lists. For every directory it maps names with the detail fast passes and with the reference literal passes, compares them in two hand-written loops, runs MakeSiblingNamesUnique, and calls CheckUnique, which leans on a free function WithinLimits. It also sums the sibling counts and records them as a "siblings" property at the end, which nothing seems to need.

The cost is mostly the directory count. The generator deliberately builds names from pieces that collide often, so a smaller sample still meets the interesting cases; I'll cut it to 3000 and 300. That is a judgement call rather than something I can prove from here, so the seed stays fixed at 20240611 to keep whatever does run reproducible.

For the duplication, the two comparison loops differ only in the vectors and a label, so I'll fold them into one local lambda that takes the input names, the fast output, the literal output and a location string, and asserts element by element with the original name attached. WithinLimits is only used by CheckUnique, so it becomes a lambda there. I'll rename CheckUnique's parameters to match what the caller passes — the mapped names and the uniquified ones — and build one "directory N: name" prefix per entry so the duplicate, too-long and changed messages all read the same way. The sibling counter and RecordProperty go.

One behaviour shift in the limit check needs care. The old helper accepted an empty file name without a dot, since only directories required non-empty. Writing the check so that a missing dot (or a directory) falls into a single branch requiring non-empty and at most 31 characters means an empty file name now counts as not fitting. I think that is the right rule, since an empty name is never valid, but it changes two things: an empty output file name is now reported, and an empty input file name no longer demands to be left unchanged. Names with a dot still need the dot at position 31 or earlier and an extension of at most 3 characters.

Early exit also moves. The old code returned at the end of each iteration when HasFailure was set, and the comparison ASSERTs in the test body returned immediately. Once the ASSERTs live inside a lambda they only leave the lambda, so a mismatch in the fast passes is followed by the uniqueness step for that same directory before the loop condition, which now checks HasFailure, stops further directories. That can add a few extra messages for the failing directory but never runs past it, which is acceptable. CheckUnique's size ASSERT already behaved this way.

What the test must keep pinning down: fast and literal mappings agree exactly for both directories and files; after MakeSiblingNamesUnique every name across both lists is distinct and within limits; and any name that was unique across both lists and already fit is left untouched. I'll run it in both the normal and sanitizer configurations to confirm it still passes and that the shorter run is worth it.